The XML writer source (and several other C++ files beside it) drifted from the formatting the rest of the codebase follows. Short function bodies are spread over several lines. The long `absent` condition in the record printer breaks at odd points. The escape switch in AppendXMLText packs each case onto a single line. This makes diffs noisy and reviews harder whenever the formatter is run later. I want these files brought in line with the project's configured clang-format style, with no change in behaviour, so that future edits show only real changes.

The present code in this file works. It is just not laid out the way our clang-format configuration produces. Unsupported is a one-statement function written across three lines, even though the formatter would fit it on one line within our column limit. In XmlPrinter, the `absent` computation starts its ternary on the declaration line, so the wrapping looks uneven. In AppendXMLText, the escape switch uses the compact `case X: esc = ...; break;` form. The formatter expands that form, which probably means short case labels are not allowed on a single line in our style. The code itself shows two directions I could go: keep the compact switch and mark the region to skip formatting, or adopt the formatter's output everywhere. I am choosing the second. Exceptions in one spot invite more of them, and the point is that running the tool leaves a clean tree.

Nothing semantic may move. The switch still maps the same eight characters to the same entities and still falls through to the replacement-character check for out-of-range runes or a one-byte decode error. The `absent` expression keeps the same operands and precedence. Only whitespace and line breaks change. I have to watch that no string literal gets split or altered by the reflow.

The same pass touches other files as well. The formatting Arg argument helper, the x509 helper (where include ordering also shifts `unistd.h`), the date format tokenizer, and the XML writer test all need the formatter run over them, and every one should stay behaviour-neutral. No new test is needed. The existing TextEscapes and wrapper-element tests already cover the escaped outputs and the absent-optional handling, and they should pass unchanged. Their reflowed expectations still have to be checked to be byte-identical.